Exporting the books to a calendar file reads the settings file over and over, once per day and per book. Each read can land on a different state of the file if the calendar saves meanwhile. The export should come from one consistent state of the file. It should also build cleanly under GCC 12, which currently gives a false -Wrestrict warning while making the entry UIDs.

In bookCalendar I loop over both books and every day of kFirstYear, and for each pair I call readBookDay(settings, section, key). That re-reads the settings for each of the 366 days and each of the two books. Nothing keeps the file from changing between those reads, so one export can mix two saves. Instead I take a single BookSnapshot::read(settings) before the loop. Inside it I pick a Book value instead of a section string and take the day by const reference from snapshot.day(book, key). The list command and the book window get the same treatment, and the book window drops its lockForUpdate around the redraw. The snapshot replaces holding a lock in the book window, while the list is still made before it is printed, which keeps a paused reader from holding up the calendar. The header moves from page/bookedit.h to book/bookedit.h, so the include changes to match.

Separately, uidOf builds the occurrence suffix with "-" + std::to_string(occurrence), and GCC 12 gives a false -Wrestrict warning on that. I append '-' and the number in two steps instead. The UID text stays the same, and a comment explains the split so nobody folds it back. A test should check that a repeated value on one day still gets "-2" before "@dovi". It should also check that the export output is unchanged for a fixed settings file.